The download dispatcher keeps its own switch over session kinds. It also has a special wrapper for the record-by-record (R1) variant, and it decides whether a variant is built by checking for `SessionKind::None`. Identity checks elsewhere keep a separate list of which kinds are served. Adding or changing a session kind therefore means editing several places that can drift apart. I want a single source of truth for how each session kind downloads and whether it is available. I also want a way to download for an already-known model without going through the key-and-identify path. Behaviour should otherwise stay the same.

Today `RunDownload` resolves the checked key and handles the auto-find case. It then switches on `model->Session`. R1 goes through a local `RunR1Download`, which calls `RunR1Session` and builds the file with `WriteR1DownloadFile` only when the result makes a document and the reason is not `NoData`. RA, RE/RG and RC each call their own session function through `TakeVariant`, and None clears `VariantBuilt`. `DownloadVariantBuilt` repeats the same knowledge as "Session is not None". The identity code in another file has its own switch on session kind that gives type codes only for the RA and R1 kinds. That makes three parallel views of one fact.

I am moving to a per-kind table looked up by `FindSessionKind`, where each entry carries a `Run` callable returning a `VariantDownload`. A kind counts as built exactly when its entry exists and `Run` is non-null, in both `DownloadVariantBuilt` and `InstrumentIsModel`, so they cannot disagree. I prefer this to keeping the switch and adding a helper, because the identity side is moving to the same table and a second switch would keep the drift. For this to work, R1 has to fit the `VariantDownload` shape like the others. The R1 wrapper logic (document only when `MakesDocument` and the reason is not `NoData`) has to live with the R1 entry, not here. That needs checking when the table is written. The benchmark's move to `result.Status.Ok()` suggests the R1 result's status is already the way to judge it.

I am splitting out `RunModelDownload(link, ui, model, converter)` for callers that already hold a `ModelInfo`. It returns a fresh `DownloadRun` with `VariantBuilt` false when no kind or no `Run` exists. `RunDownload` calls it and then moves `run.Identified` into the result, so identification is not lost. I need to make sure nothing else `RunDownload` set before the dispatch is dropped. Everything set before the early returns stays as it was.

Tests should cover the following. A model whose kind has no `Run` reports `VariantBuilt` false from both entry points. `DownloadVariantBuilt` agrees with `RunModelDownload` for every table model. An R1 download with `NoData` produces no file bytes while keeping status and instrument. `Identified` survives through `RunDownload`.